Pixel modes in the image codec are passed around as free-form strings such as "RGB", "RGBA;16" or "CMYK". A typo in a mode name compiles fine and only fails at run time, if at all. Any code that needs to know whether a mode has alpha or is 16-bit has to pick the string apart by hand. The task is to make the set of pixel modes closed and checked by the compiler. The colour tests, and everything else that names a mode, should be rejected at build time when they use a mode that does not exist, and should still work with the familiar short names wherever text is needed.

Today `Image::mode` is a `std::string`. `bytes_per_pixel` takes a `string_view` and walks a chain of string comparisons before it throws "unknown pixel mode". The colour test file follows the same pattern. Its `saturated` helper takes `std::string const& mode` and works out everything from the text. It treats the mode as 16-bit when it finds ";16" in it, as grey when the mode starts with "L" or equals "I;16", and as having alpha when it contains 'A' and is not "CMYK". The parameter structs `ColourCase` and `UntouchedCase` store their modes as strings. `needs_conversion` is called with literals like "RGB" and "L".

The root issue is that nothing stops an invalid mode from existing. A test case written as "RGBA16" instead of "RGBA;16" would compile and then throw deep inside the codec, or quietly take the wrong branch. Since the codec header is being reorganised anyway, with formats moving into a table and the headers into a codec folder, I'm replacing the string with a scoped enum, `Mode`, in `metadata/codec/codec.h`. It gets one enumerator per existing mode: Bilevel, L, LA, P, RGB, RGBA, CMYK, I16, LA16, RGB16, RGBA16. `bytes_per_pixel` becomes a switch over it. A `name(Mode)` function gives back the old short names, because those names are still what people recognise and what some checks naturally read as.

I thought about adding predicate helpers such as has-alpha or is-16-bit alongside the enum. But the test's tests are already phrased as string tests, and `name()` has to exist anyway for diagnostics. So in this file I keep the same logic and apply it to `name(mode)`: `ends_with(";16")` for wide samples, `starts_with("L")` for grey, and `find('A')` for alpha. Direct equality checks become enum comparisons, for example `mode == Mode::CMYK` and `mode == Mode::I16`. This keeps the behaviour identical with the least rewriting. Predicates can come later if more callers want them.

The edge cases live in those string checks. CMYK contains no 'A', so the `!= Mode::CMYK` guard next to the alpha test is redundant, but it does no harm and I keep it. LA16 is named "LA;16", so it ends with ";16" and starts with "L", which matches the old treatment exactly. Bilevel is named "1", so it matches none of the grey, wide or alpha checks, again as before. In the alpha-preservation check of `CopyShowsWhatTheOriginalShowed`, the alpha sample width still comes from whether the name ends in ";16". `Image` now defaults its mode to `Mode::RGB` rather than an empty string. That does not matter for `jpeg95_psnr`, which sets the mode explicitly in any case.

Other places need to follow. Every codec file that sets `out.mode`, such as the HEIF path that picks between the RGB/RGBA and 8/16-bit variants, has to assign enumerators. The colour module's `needs_conversion` must accept a `Mode`. Includes move from `metadata/image_codec.h` to the new codec headers. Anything that printed or compared the mode string probably needs a look so it goes through `name()`. The fuzz or other tests that build images by mode string will need the same mechanical update.

For the tests, the instantiation lists of `ColourKept` and `PixelsUntouched` should keep every case and change only the type of the mode fields, so each profile/format/mode pairing runs exactly as before. `ConversionNeededOnlyForATrustedForeignProfileOfTheMode` should still expect true for Display P3 on RGB and CMYK on CMYK, and false for sRGB, for a mismatched grey mode, for zero colorants and for an empty profile. If all of these pass unchanged, that shows the move to an enum did not alter behaviour. A misspelt mode is now a compile error rather than a test failure.